The animated image reads the desktop's reduced-motion setting only once, when the form is made. If the user turns animations off or back on while the window is open, the animation ignores it. It should stop on the frame it is showing when motion is reduced. When full motion comes back, it should carry on from that frame without jumping ahead.

Today AnimatedImage keeps motion_ from construction. NextFrame shows the next frame whenever the window is on screen, and it never checks motion again. The host now watches the desktop and calls Form::SetMotion, which passes the change to each control's MotionChanged. So AnimatedImage has to override that. When motion is reduced, the simplest approach is to let the pending timer fire harmlessly. I make NextFrame require motion_ == Motion::Full as well as onScreen_, so a due timer sets no new one and the frame shown stays.

When motion becomes full again, I avoid CatchUp. Catching up would jump to whatever frame the old clock says is due. Instead I reset due_ to now and schedule the current frame's own delay, so the shown frame stays its whole delay first.

Edge cases:
- The same motion repeated does nothing.
- A change to reduced only records the new value.
- A change before Shown has no current frame, so it must read and schedule nothing and leave the first frame to Shown.

Tests should pin down several things:
- Long waits while reduced decode nothing.
- Going off screen and back on while reduced decodes nothing.
- Returning to full schedules exactly the shown frame's delay, after which the next frame follows.
- A change before Shown leaves nothing read or pending.